When I search the Sliders tab, headers and dividers stay on screen even when their section has no matching slider. A box can then show stray headings or a divider with nothing under it. When nothing matches at all, the tab just goes blank. Sections without a match should hide with their header and divider. A search with no results should say so plainly, for example "No sliders match 'zzz'". The Shortcuts tab needs the same message.

SlidersView adds a divider before every section except the first. It also adds a header for each section that has a title. Neither widget is known to filter_, because RowFilter only tracks rows by box. Its apply shows the matching rows and hides boxes left with none, so a box with a single match keeps every header and divider it has. To fix this I make the divider and header locals that may be null, and register them per section with filter_.addSection. RowFilter can then show a header only while one of its section's rows is shown. A divider should show only when its section is shown and an earlier section of the same box is also shown, so a divider never sits under the last match. A box that never calls addSection, as in Shortcuts, is treated as one section.

apply will return the match count. The search lambdas discard it with (void). A centred "noMatch" label goes into the stack right after the search box. It is hidden for an empty or whitespace-only query. This shifts the stack indices that SlidersViewTest walks. The tests should cover searches for "exposure", "crop" and "red" and check the exact headers and dividers shown. "zzz" should show the message. Clearing the search should bring back the Basic header and its divider.